The gesture tests contain two copies of the same mouse-event replay loop. The fixture's `Run` helper drives the fixture's own `app`. The Scenarios test cannot use it, because it builds a fresh `App` for each scenario, so it repeats the whole switch over Down/Move/Up by hand. The duplication should go: every test should replay its events through one shared path, whichever app it targets, so the two copies cannot drift apart.

Right now `Run` walks a vector of `Event`s and dispatches each one, by `e.type`, to `app.gestures.DrawableMouseDown`, `DrawableMouseMove` or `DrawableMouseUp`. It is hard-wired to the fixture member `app`. The Scenarios test builds its own `App fresh` for each scenario and calls `CreateWindows` and `FormShow`. That app is not the fixture's, so the test cannot call `Run` and instead has a full copy of the switch that targets `fresh.gestures`. If someone changes how one event kind is dispatched, for example the argument order for Move, they have to remember to change the copy too.

I'll move the loop into a static helper that takes the target `App&` and the events. `Run` becomes a one-line forwarder that passes `app`, so existing callers keep working. Scenarios calls the helper with `fresh`. Making the helper static makes clear that it uses nothing from the fixture except what is passed in. I considered pointing the fixture's `app` at a new instance, but each scenario needs an isolated app built from `Services{screen, dialogs, pictures}`, so passing the target explicitly is simpler. The change does not alter behaviour. The Scenarios assertions on `Entries(fresh.history)`, `anchorPoint` and `rubberPoint` should pass unchanged, and those existing tests pin down that replay still works for both the fixture's app and a fresh one.